The free functions in the ebay, orders and settings namespaces are named in PascalCase, for example ebay::StartAuthorization, ebay::IsAuthThanksUrl, orders::ParseDayCount and settings::Set. This differs from the lower camelCase already used elsewhere in the project, such as percentEncoded, pages::url and the store's save. Readers keep having to remember which style a given helper uses. These free functions should be renamed to lower camelCase, and every caller, comment and test should be updated to match. Behaviour must stay exactly the same. Member functions that belong to the window and the eBay API wrapper are out of scope.

In this file, Operations calls several free helpers through their namespaces: ebay::StartAuthorization, ebay::IsAuthThanksUrl and ebay::CompleteAuthorization for the sign-in flow, orders::RefreshSentMessages from the browser hook, and orders::ParseDayCount and orders::DownloadDaysOfOrders from the "download days of orders" menu. The declarations of these helpers are being renamed to lower camelCase, so this file won't compile until its calls use the new names. Only the names change here. The control flow stays as it is: return early when start.sessionId is empty, return when the URL is not a thanks URL, clear m_pendingSessionId except on NotPending and NoUsername, navigate on Stored, and return when the day count doesn't parse.

I'm deliberately keeping the rename to namespace-level free functions. The Operations handlers such as mnuAuthorizeeBayID_Click and FinishAuthorization keep their names. So do the clseBayAPI methods like SynchronousGetSessionID, and the UiSink calls like ProcessingImageHide. Those either mirror form event names or belong to classes, and renaming them here would widen the change for no gain. I also considered leaving deprecated PascalCase aliases in place during the transition. It is simpler to update every caller at once, because the compiler will flag any call I miss.

Beyond this file, the ebay authorization header and source need their declarations and definitions renamed, along with the internal calls to signInUrl and thanksPageUsername. Their settings::Set calls become settings::set. The header comment block should use the new names too, since it describes the flow by function name. The orders functions and their header need the same treatment, and that part still needs a look. The tests need their calls renamed, but their expectations should not change. That is what pins down the change: the same parsing of the username query value, the exact match against the cancel URL, and the same percent-encoded sign-in URL.